The server test files each carry their own private base64 encoder for building sample receipts. The login-server test and the account-actions test have two differently written copies of the same routine, so a fix or check in one never reaches the other. We want a single shared encoder in the test support that every account/receipt test uses. That way sample receipts are built one way everywhere, and there is less duplicated code to keep correct.

In this test file, `base64` works through the input in full three-byte groups. It then handles a trailing one or two bytes by hand and pads with '=' characters. The account-actions test has its own version. That one loops in steps of three, ORs in the second and third bytes only when they exist, and writes '=' where they are missing. Both should give standard padded output, but they are written differently, and nothing makes them agree. The receipt-building helper here, `receiptFor`, depends on this encoder. I'll move one encoder into a shared header, tests/servers/AccountSamples.h, in an `account_samples` namespace. Both files will include it and bring it in with a using-declaration. That keeps every call to `base64(...)` in the existing tests unchanged.

A using-declaration is better than renaming the call sites, because the receipt helpers and tests then stay as they are. Whichever implementation becomes the shared one has to handle input lengths of 0, 1, 2 and 3 mod 3 with correct padding. The existing receipt and logon tests in both files should still pass as a check on that. The shared header probably needs the include guard and `<string>`, and the build's test sources may need updating if the header brings a .cpp with it. The store tests are moving their decoder into shared support as well. A round-trip test of the shared encoder against that decoder across several lengths would be a useful pin.